Deep verification of a sealed package does not handle encrypted ZIPs well. When the password is wrong, encrypted members show up as unreadable or damaged instead of as not opened. An encrypted checklist or manifest gives a misleading "no checksums.sha256" message. The report also cannot say whether the password was refused. Verification should open encrypted members with the right password and check their authentication. It should clearly say when a password does not open them and when the lists themselves stayed closed, so users are not told a good package is corrupt.

Today `check_member` streams an encrypted member through `zip.stream` with the password. A password that does not open the member then comes back as a generic exception, and the member is marked "unreadable". That mixes up a wrong password with a damaged stream. The checklist and manifest are read with `read_small` and no password at all. In an all-encrypted package, such as one written with AES-256 on every member, the lists therefore look absent. I'll route encrypted members through `core::read_member`, which checks the authentication code and throws `core::WrongPassword` when the password is missing or refused. The member then becomes "encrypted" with a detail that says the given password does not open it. A failed authentication code on a member the password opens stays "unreadable".

The result struct needs three facts so the CLI can word things honestly. `has_encrypted` says some member is encrypted. `lists_encrypted` says the checklist or manifest stayed closed, so nothing can be matched. `password_rejected` says a password was given and refused. These also have to appear in `to_dict`, and the password must never leak into the output. In `print_deep` the missing-checklist and manifest messages are replaced by one encrypted-lists message when the lists stayed closed. The header comments on `MemberCheck` and `deep_verify` need updating to match. A test should build an AES-256 package with a checklist and run three cases. The right password should give "matched". A wrong password should give "encrypted" with rejected and lists-encrypted set. No password should give "encrypted" with lists-encrypted set but nothing rejected. In every case the checklist itself must not count as a member.